The manual page keeps its scroll position between visits, but the app's state probes cannot see that position. Tests that check state across the other pages, such as stationery or the catalogue, cannot check the manual page yet, so a wrong or lost position goes unnoticed.

In this file, an anonymous namespace holds app_state_probes. Each entry is a test_support::StateProbeRegistration that gives one piece of global UI state a readable label, such as "the stationery page's slot" built from std::to_string(g_PapierSlot), or the catalogue's rubrics. The manual page keeps its position in g_nHandbuchScrollPos, but no probe reports it. I'm adding one more registration, g_manualPositionProbe, labelled "the manual page's position", which returns std::to_string(g_nHandbuchScrollPos). It follows the same lambda shape as the slot probe. To reach the global, the file needs app/manual/handbuch_dlg.h. I still need to check that this header declares g_nHandbuchScrollPos as extern and that it is numeric, since std::to_string is used on it.

A test should show that the probe reads the starting value. It should also show that after the manual page is scrolled and closed, the probe reports the new position and that this value survives reopening the page. That last check is the point of the probe.